After saving a new test step in the recipe editor, the step grid jumps to the step just written, while the step-number label already shows the next number to enter. The grid's current row and the number on screen disagree. After a save, the current row should match the number on screen.

Right now pbSave_Click reads lbStepCount's text before anything is written. It then writes the step. If the step was new, it calls fnc_NextPrüfschritt; either way it then reloads the source with fnc_EPSchrittQuelle and calls FindFirst on "Prüfschritt" with the old number. For an update that is fine. After an insert, though, the label already shows the next number, while FindFirst selects the row just written. So fnc_EnableStepNavigation and anything reading the current row probably work on a step that is not the one on screen.

The simplest fix is to search for the label's text after the save. For an update, the number is presumably the same, because fnc_NextPrüfschritt is not called. I still need to check that fnc_SchrittSchreiben leaves the label alone. For an insert, no row has that number yet. The intent is that the reloaded grid stays on its first row, which relies on FindFirst not moving the position when nothing matches. That needs a look. I'll leave a short comment for the insert case. A test should insert three steps and then pin down three things: the label reads "4", AbsolutePosition is 0, and the first field is "1".